When the bulk-info log describes a point where no mix of the listed phases can make the bulk, it still prints a row of mode values. Those numbers are stale, left over from another point, so they mislead anyone reading the log. For such a point the log should instead say plainly that there are no modes.

Right now printbulkinfo builds a names line and a values line. For values it always loops j from 1 to ncolc and appends xsol[q.nx + j] through addrealtoline, then adds the "      % 2" marker. When pt.pseudonone is set, no combination of these phases reproduces the bulk, so nothing fresh is written into xsol for this point. Whatever sits at those indices belongs to some earlier point, and the loop prints it as though it were the current modes.

The smallest fix is to branch on pt.pseudonone inside printbulkinfo. In that case I replace values with a short comment saying there are no modes and that there is no rbi yes line. Otherwise the existing loop and the "% 2" suffix run unchanged. I considered zeroing xsol upstream, but printing zeros would still read like real modes, so an explicit message is clearer. The names line stays the same, so the log still lists which phases were tried. A test should take a point with pseudonone true and check that the message line appears with no numbers. It should also confirm that a normal point prints the same values line as before.